File error messages are taken straight from each exception's own what() string, and that happens in many separate places: the GUI boxes, the fault texts and the command-line report. Users should see the same wording everywhere, built in one place that can be kept consistent and translated. The transfer tests should check that wording.

Today the transfer test's FakeWindow records a warning by pushing warning.close_error.what(). The file-error test also compares std::string(file_error->error.what()) against each case's expected text. Across the project, the user-facing text of a file error is moving out of the exception and into one shared function in file_error_texts.h. FileErrorBoxText, WarningText, the form's boxes and the file-layer tests already go through it. If this test keeps reading what(), it checks a string the user may no longer see, or one that could drift from the shared wording. Keeping what() as the source of display text would also keep the scattered, untranslatable wording I am moving away from.

So I include file_error_texts.h and call FileErrorText in both places. The fake window's warnings then hold what WarningText would wrap. The file-error cases then compare against what FileErrorBoxText starts with. The kind() checks stay as they are. The cases' expected strings should still match, which is worth confirming when the texts move.